Merging duplicate edges in a domain compares every edge against every later edge, so the cost grows with the square of the edge count and becomes slow on large domains. I want it to do far less work while giving exactly the same result. The same edges must still be kept, the same ones dropped, the same orientation flips applied to loops, and the same final numbering, including when one side is drawn several times in both directions.

Right now `dominpde_merge_edges` walks `a` from 1 and, for each one, scans every `b` from `a + 1` to `d->edges.count`. For each pair it works out `same` (the joints match in order) or `reversed` (the joints are swapped), plus the other checks. On the first match it calls `replace_edge(d, b, same ? a : -int32_t(a))` and starts over at the same `a`. Any `b` that shares neither joint order with `a` can probably never merge, so almost all of those comparisons are wasted. That is the quadratic cost.

My plan is to index the edges by their unordered joint pair. I will build a sorted vector of (min joint, max joint, edge number) tuples. For a given `a`, an `upper_bound` on (lo, hi, a) lands on the later edges of the same group. That keeps the old rule that only `b > a` is tried, in ascending order, so the first match and the merge order do not change. The catch is that `replace_edge` closes the table up and renumbers the edges, so any index is stale after a merge. I considered patching the indices by hand, but that is fragile. I will simply rebuild and re-sort the groups after each merge, which costs n log n per merge instead of a full pairwise scan. When nothing merges, `a` still advances as before. I also need `<tuple>` and `<vector>`, and I should check that `<algorithm>` is available for `sort` and `upper_bound`.

The test should draw each side of a square three times, interleaved, forward and reversed, and add a diagonal that joins two corners no side joins. After merging there should be exactly 5 edges. The loop's 12 entries should all point at edges 1 to 4 with positive sign. Edge numbers should be consecutive, and the diagonal should end up as edge 5 starting at the first corner.